"Zoom to Ranges..." in the Graph menu stays enabled no matter which view is current. When the current view isn't a 2-D graph view (or there is no graph pane), choosing it does nothing. The item should be enabled only when a 2-D view is current, so the menu shows when zooming to ranges applies.

Right now ZoomToRanges finds the current view itself. It takes the document's fGraphPane, dynamic_casts pane->CurrentView() to A2DGraphView, and returns early if that gives nothing. The menu action is plain. UpdateGraphSettingItems never touches it, so the only thing that notices a non-2-D view is that silent early return. I'll move the lookup into a small helper, CurrentPlaneView, in the anonymous namespace. ZoomToRanges calls it. CurrentGraphItems calls it too, to set a new planeView flag on GraphItemState. That flag has to be set before the early return for a missing focused equation block, because zooming doesn't depend on having an equation focused. ZoomToRanges still needs the pane later, so it fetches the pane again after the null check. That's cheap.

In the menu code, the zoom action gets a property marker, like the other items do, and UpdateGraphSettingItems enables it from state.planeView. It uses enable only, no checked state. The existing zoom test should assert the item is enabled when a 2-D view is current. It would be good to add a case showing it's disabled for a non-plane view, if the fixture can produce one.